When the WAN service holds no stored profiles, the placeholder profile it reports carries only the IPv4 APN members and leaves out the IPv6 ones. Clients that read a profile expect the same set of members every time. The placeholder should carry the full set of members a stored profile has, with both APN sets empty.

Today placeholderProfile builds an object with the profile name, an ipv4ApnType, the IPv4 APN, username and password as empty strings, and ipv4AuthType 0. It stops there. A client that treats the profile list uniformly finds the IPv6 members missing on the placeholder and has to special-case it. The simplest fix is to add the IPv6 counterparts the same way: ipv6ApnType and ipv6AuthType as 0 through addNumber, and ipv6Apn, ipv6Username and ipv6Password as empty strings. I considered serialising an empty stored profile through whatever path real profiles use. That would bring in WanStorage layout concerns for no gain, so I'll keep the explicit builder and add a comment saying what it stands in for.

The EmptyAndUnreadableStoredProfiles test should keep checking profileName "NONE". It should also assert that all six APN, username and password members are strings, and that both IPv6 numeric members are 0. I still need to check whether the member list for stored profiles holds anything beyond these.